In batch mode, the name under which each manifest row is stored is built inline inside runBatch, with the explanation of its form buried in a local comment. The batch run name, and how it relates to a station's run name, should be named and documented in one place, so anyone reading or reusing row naming finds it without digging through the engine loop.

Today runBatch builds stayRun inline. It calls Production::unitRunName with the current date and a fresh QUuid, then replaces the first four characters with "batch". The result is "batch-20261213-a3f9c2", and each row appends its number to it, as in "-row3". The comment explaining this sits in the middle of the engine setup, between the tally and engine.run, where it mixes with unrelated work.

I want to move this construction into a small file-local function, batchRunName, placed near writeRow. That way the naming rule and its comment sit with the per-row code that uses it, and runBatch just calls it once. I keep the exact expression so the output does not change: the day, six hex digits of a random id, and the "batch" prefix in place of the station's four-character prefix. That replacement only works if unitRunName's prefix is exactly four characters, which I should confirm. The function has to be called once per batch, not once per row, so every row shares one run name, and runBatch still stores the result in stayRun before engine.run. A test could check that the name matches batch-, then eight digits, then six hex digits, and that two calls give different ids.